Opening a stored newer recorder file just to display it is slow, because the whole data block's checksum is verified at open, and this happens every time the same file is opened again. We want the data check to be done once per process per file, with its verdict reused. For that, the read-only file wrapper must give a cheap way to tell whether a file's content is still the one it opened. It must also tell whether the file has since been rewritten, resized or replaced under the same name, so a stale verdict is never reused.

Today ReadOnlyFile keeps only the descriptor, the size taken from the stat at open, and the last I/O error. Size alone cannot key a cache of checksum verdicts, since a rewrite of the same length would look unchanged. The recorder reader, which wants to defer or skip CheckBlockInChunks over the data block, needs a key that changes whenever the content can have changed. Device and inode separate one file from another. The st_ctim changes on every write and status change, and the system alone sets it; the size changes when the file grows or is cut. I prefer ctime to mtime because mtime can be set back by user tools, so a rewritten file could present its old time.

I will compute the identity once in Open from the same fstat whose size it already records, and store it beside size_. I will expose it as Identity(). I will also add CurrentIdentity, which does a fresh pointed::Fstat on the open descriptor. A caller can then compare the two before trusting a verdict learnt earlier. CurrentIdentity must return false when no file is open or the stat fails, and never write a partial result. The move constructor, the move assignment and Close must all carry or clear identity_ the way they do size_, so a moved-from or closed object never reports an old file's identity. The struct needs defaulted == and <=> so the verdict store can compare and order it.

Tests should check three things. Reopening an untouched file gives an equal identity. A rewrite or truncation through the same name gives a different one. After a move, the source reports the default identity. On the reader side, a damaged record must fail at open in import mode. When the check is deferred, the damage must fail only at the first read, and the verdict must be remembered by identity.